When a CD image's volume descriptors don't read and the raw-scan fallback rebuilds the tree from directory sectors, a damaged disc can lose the Joliet root sector entirely. The scan then picks a Joliet folder that nothing lists and whose ".." points to itself as the root. In fact that folder sits below the lost root. The tool then shows a truncated, wrongly rooted Joliet tree instead of the intact ISO 9660 tree. The fallback should detect this case, show the ISO 9660 tree, and tell the user in the row and log why Joliet names are not used.

Today RunRawScanFallback calls ChooseRoot for both Joliet and ISO 9660 and prefers Joliet whenever one comes back. ChooseRoot has several ways to pick a root. The last one falls back on the folders' listing of one another: it takes a run that no other run lists. Such a run may really be a root. It may also be the child of a root whose sector didn't read, because a self-naming ".." can come from a damaged or odd record. From ChooseRoot's point of view the two look the same, so a bad Joliet pick wins silently and the ISO 9660 tree never gets a chance.

I need ChooseRoot to say when it reached that last fallback. I'll add a byListing flag to TreeRoot and set it only on the final return. The earlier, stronger choices keep it false. That keeps the new check narrow: it only second-guesses the weakest kind of choice.

To decide whether the chosen folder is a true root, I can use the other tree. Both trees record each file at the same extent, so the ISO 9660 tree can say how deep a given file lies. I'll walk the ISO tree breadth-first from its root, following childFolders through runs of the same kind, and record the depth of every file extent. To gather the files, a helper reads each sector of a run and collects the extents of non-folder records with nonzero length. It stops at a read that returns 0 and skips failed reads. Then I walk the Joliet candidate's subtree the same way, and for the first file whose ISO depth is at least its Joliet depth, the difference is how far the candidate lies below the true root. If no file matches, the answer is "none" and I leave Joliet alone. A depth of zero means the candidate really is a root, and Joliet is kept. Only a positive depth drops Joliet.

I could instead try to rebuild the missing Joliet root from ISO structure. That is much more speculative, and the ISO tree is already complete in this case, so showing it is the honest result. Comparing folder names across the two trees won't work either, because Joliet and ISO names differ by design. File extents are the one thing the two trees share.

Edge cases: the walks honour reader.scanStopped so a cancel ends them. A seen set guards against cycles in childFolders. depthOf uses emplace, so a file listed twice keeps its first and shallowest depth, which BFS order guarantees. The at->second >= depth condition avoids unsigned underflow. The check only runs when both roots have a run. When Joliet is dropped, I set rowText and rowStatus on the app, clear rowActivity, add an error-icon log entry, and set logHasRows, so the user sees why ISO names appear. The UI side probably needs a look to confirm that rowStatus "ISO 9660 names" displays sensibly.

A test should build a scan where the Joliet root sector is unreadable and a Joliet child names itself in "..", with files that the ISO tree places one level down. It should check that the ISO tree is read and that the log row appears. A second case should check that a genuine listing-chosen Joliet root, at depth zero, is still used. A third should check that when no file extents match, Joliet is kept.